When the recovery plan runs out of memory, for example on a huge journal or meta file, it has no clear behaviour today. It may stop partway after printing some lines, or it may fail with an uncaught allocation error. Either way the user gets a partial or confusing plan and no clear exit code. What's wanted: when memory runs out anywhere while the plan is being made, the user gets exactly one line and exit 3. That line names the journal, says it cannot be read for want of memory, and gives the system's own wording for the out-of-memory error.

Right now show_recovery_plan works out the journal path, reads and parses the journal, and prints each change newest first as it goes. It then calls show_meta on the ".meta" file. Every line goes straight to `out`. If std::bad_alloc is thrown while reading the journal, reading the meta file after the commands have already been printed, or during the program search for a command's application, two things go wrong. The commands printed so far stay on screen and the rest is missing. The exception also escapes and never becomes the journal-unusable exit code.

I'll move the current body into a helper, make_plan, that writes into a holding sink and sets the state path as soon as it is known. show_recovery_plan then calls it inside a try block. On success it copies the held lines to `out` and returns the helper's code. On bad_alloc it throws the held lines away to free memory and writes one line: "journal " plus the list-notation path, then " cannot be read: out of memory: ", then the system text. It returns kExitJournalUnusable.

The obvious alternative is to catch the exception inside each read site, but that still leaves the lines printed before the failure on screen. Holding everything until the plan is complete is the only way to leave nothing half said. To keep the failure path cheap, the error-8 message should be fetched before the plan begins. So PlanSystem gains out_of_memory_text, and the Windows builder fills it with os_error_text(kOutOfMemoryError). If even that last line can't be built, I'll swallow the second bad_alloc, because the exit code still reports the failure. The header comment needs to describe this outcome as well.

The test fake has to supply the out-of-memory text. The test should cover four places where memory runs out: the default journal read, the meta read, the program search's exists check, and a user-given path containing a backslash, so the journal name shows its escaped form. Each case must produce exactly one line with the expected text, and exit 3.